Filling the month view of a busy calendar is slow. Every day cell is filled on its own: it looks up its events, then builds a separate entry for each one with its start time and title. A daily or weekly event that shows on many days of the month is therefore read again for every day it appears on. Refilling all cells should take each event's details once per fill and share them between the days that list it. Events kept in their own time zone can start at a different local time on different days, and each day must still show its own correct time.

Today RefillAll calls RefillDay for each of the CellCount cells. RefillDay calls FindSortedDayEvents for its date, then makes one DayEntry per event from the note's Start flag, StartTimeOn(index, date) and Title, and hands the vector to the list model. A month full of repeating events builds and copies the same title strings day after day. Each note is also read in the order the day lists it, which jumps around NoteArray.

My plan is a RefillDays(first, last) that RefillDay and RefillAll both call. The first pass looks up each cell's events and marks every event index that appears, in a vector sized by NoteCount. The second pass walks that vector in record order and gives each marked event one DayEntry in a shared DayEntryTable, using note.StartTime directly. The third pass builds each day's rows as indices into that table. DayEntries then holds a shared_ptr to the table and a vector of row numbers in place of its own entries. The same model change has to be made in DayEntries::Reset and data(). I could have kept per-day vectors and cached only the title strings, but indices into one shared table save both the copies and the per-day StartTimeOn calls.

The catch is time zones. A timed note with a non-empty TimeZone can start at a different local hour on each side of a daylight-saving change, so one shared entry would be wrong on some days. I mark those events PerDay and push a fresh entry, with StartTimeOn for that cell's date, each time a cell lists them. Untimed notes with a zone still share one entry, since they show no time. I use negative sentinels for unlisted, listed and per-day, because any value of zero or more is a real table index.

RefillDay keeps its bounds check and passes (cell, cell), so a single-day refill produces a one-day table. RefillAll still records filledRevision_ and filledNoteCount_ afterwards. EntryTip should be checked to confirm it reaches entries through the model and not through a stored vector.

The test should add a daily all-day event and a daily event at 10:00 Europe/London. It should check that the London event shows 5:00 AM on 7 March and 6:00 AM on 8 March, which catches a shared entry wrongly used across the shift. It should also check, for every cell, that the listed event roles equal SortDayEvents(FindDayEvents(date), date), so rows point at the right table entries in display order.